Each stitched view's car image in the config JSON must be a BMP or PNG file of exactly the view's size. On the real rig, car.png was drawn pixel by pixel by a separate Python script, with the same zone rule and corner shares the tool already knows. I want a car image entry to be able to say `"carImage": "auto"` so config build draws it from its view's record, with optional `seamAngle`, `blendWidth` and `vehicleColour`. Every bad value should be refused with an error that names its field, as other refusals do. The drawn map must match the rig's hand-drawn one.

Today `readCarImage` looks up the view for the entry's slot and then requires `"file"`. A null file is refused at `/carImages/N/file`, and so is a picture of the wrong size or a missing one. Anyone building a new configuration therefore needs an outside tool to produce the map. The zone codes, the corner shares and the vehicle are all fixed by the view's layout, so that outside step is avoidable. The drawing logic already lives in the simulator's car mask, and its `CarMask` tests are leaving the render tests. The drawing probably moves into a stitching-map module in format, where config build can reach it without depending on sim.

I let the JSON reader call that module directly. `readCarImage` handles `"carImage"` before it looks at `"file"`. Giving both is refused at `/file`, and any value other than the string `"auto"` is refused at `/carImage`. The pixels then come from `drawStitchingMap(stitchingLayout(*view), readStitchingStyle(f))`. An alternative is to draw the map once and write a PNG beside the config. That keeps two sources of truth, and the file can drift from the record it was drawn from, so I don't do it.

The style fields each need their own refusal, with the pointer on the right field. `vehicleColour` must be three integers, each from 1 to 254. A 0 or 255 in the first two channels could read as a camera code, which is why `[255, 0, 0]` has to fail at `/vehicleColour/0`. A negative `blendWidth` is refused at its own field. Whatever wedge is left over belongs to `stitchingStyleProblem`. When `seamAngle` is present the error goes there, because the seam is the more likely mistake; 85 should fail there, probably because the wedge then reaches past the corner's quarter turn. `blendWidth` 0 is a legitimate hard seam and must be accepted.

The refusal test pins each of these cases: `"auto"` set beside an existing file, a non-`"auto"` value, the colour, the angle, a negative width, and zero accepted. A shared helper replaces entry 1 with a bare slot plus `"auto"` and then sets one key, so each case differs in only that field.

The more important check is agreement with the rig's hand-drawn map. I load the rig's config.json from `MZ_SOURCE_DIR`, which still needs a look to confirm the test target defines it. I build it once with slot 0 set to `"auto"` and once with `"file": "car.png"`. Then I compare pixel by pixel using `MZ_ROW_STRIDE24` for the padded rows. Whether a pixel is a camera code (first two channels each 0 or 255) must agree everywhere, and on camera-code pixels so must both code channels. The share in the third channel may differ by at most 1, because the script rounds halves to even. The test also asserts that some vehicle pixels exist and that more than 1000 pixels carry a nonzero share. Together these make sure the comparison actually covered the corners and was not satisfied by an empty or all-vehicle map.

A few other pieces go with this. The file needs `<fstream>` and `<iterator>` to read the rig config. The header comment on `configFromJson` should mention the `"auto"` form and its optional fields. For new configurations, a writer that emits `"carImage": "auto"` with the style and a leading `"about"` block spares users from drawing maps at all. The reader has to skip that `"about"` block.